When a web browser is already open, starting a book just passes the page to that browser. The process we started then exits at once, and the launcher takes this to mean the reader is finished. It deletes the extracted book straight away, so the browser finds the page gone. A run that is killed, at any stage, also leaves its work directory in the temporary folder for good.

The book should stay available until the reader says they are done. Leftovers from killed runs should be removed on the next start. Other people's directories and runs that are still alive must be left alone.

Today the launcher starts the start page's program with Wait set. When that program ends, it calls onLaunched and then cleans up the work directory. That is fine for a browser that stays open until the reader closes it. It breaks when the browser forwards the page to an instance that is already running and exits. The extracted files are removed while the other instance is still about to read them. From the exit alone the runtime cannot tell "reader finished" from "page forwarded". So I use time: a program that ends within kHandOffMs of its start counts as a hand-off. In that case the launcher shows its taskbar button again and a plain box with the kHandOff text, captioned with the book's title. It cleans up only after the box is closed. BookRun gets a handOffMs field so tests can shorten the limit.

This changes the ordinary run. The fake browser ends immediately, so every normal run now meets the box. The fixture therefore answers it from onLaunched by default. It does this only when exec.ProcessId() is non-zero, because a program that never started must not get a box. The expected transcript for the normal run gains "taskbar shown" and the box before "Bye".

Leftovers from killed runs need a way to tell ours from everyone else's. Any kbm-prefixed name in the temporary directory might belong to another live run, or not be ours at all. So I give the work directory an owner lock, platform::OwnerLock, held from the directory's creation to its removal. It shows up as PAGORIX.LCK among the work files, which the normal-run expectation must now list. The next start removes only directories whose owner file exists and whose owner is gone. A directory without that file is left even if its name matches. The form also wires an OnStartUnZip handler; its exact role in this still needs a look while I finish it.

The hand-off test needs a browser that really behaves that way. The fake browser learns PGX_BROWSER_HANDOFF_MS: it forks, the parent exits at once, and the child sleeps, then reads the page. It writes the contents, or "(gone)", to the record name plus ".late". The test answers the box only after that file appears or ten seconds have passed. Before answering, it counts the kbm entries in the temporary directory; it expects three: the directory, its owner file and the page. Afterwards it checks that the late file holds the page itself, that the taskbar's last state is shown, and that no answers were left unused. A second case keeps the browser alive past a 1000 ms limit with a 1500 ms delay. It checks that no box appears. In both cases nothing may remain in the temporary directory.

For abandoned runs the launcher must die for real. So the test forks a helper runner, PAGORIX_BOOK_RUNNER, which stops at a named moment (pause, extraction or browser) and writes a marker. I kill it with SIGKILL. Two 400000-byte random members make extraction long enough to catch mid-way. For the browser moment the marker is the browser's own record, with a 4000 ms delay so the browser is still running when the launcher dies.

Each round plants a foreign kbmA0A0 directory with a notes file and starts a live runner resting in its pause. After the kill there must be more work directories than the live set. After running another book, only the live run's directories remain and the foreign notes survive. Once the live runner is killed too, a further run leaves just the foreign directory. The fixture's destructor kills any runners still left, so a failing assertion does not leak processes.